The player controller talks to its main window through a set of plain callback members on the window. Every one of them captures the controller, so the controller's destructor has to null each by hand. Any callback that gets added later and forgotten there leaves the window able to call into a controller that no longer exists. I want these window events to disconnect on their own when the controller goes. The speech-to-captions sync (start, undo, "is it running", "can it be undone") should also stop being loose state on the controller. The menus and the window behaviour must stay as they are.

Today TPlayerView exposes std::function members: OnStateChanged, OnEndPlaying, OnVideoClick, OnVideoDblClick, OnPositionChanged, OnLanguageClick, OnFullScreenChange, OnNewViewSize, OnDropFiles, OnExitRequest and OnVideoMouseMove. The view guards each call with an "if (OnX)" check. TQorvaPlayer::WireView assigns lambdas that capture this. The destructor then walks the same list and sets each one to nullptr, because the view and its frame outlive the controller. That teardown is a second copy of the wiring, and nothing ties the two copies together. The destructor comment already states the rule ("nothing may call back into it"), but only discipline enforces it.

The mechanism Qt already gives me fits better. TPlayerView is a QWidget, and TQorvaPlayer installs itself as an event filter on it, so it is a QObject too. If the view gets Q_OBJECT and real signals, WireView can connect each one with the controller as the context object. Qt then drops those connections when the controller is destroyed. The destructor shrinks to FView->disconnect(this), which also cuts the link before the rest of teardown runs. I considered keeping the callbacks and adding a generation counter or a weak flag, but that rebuilds what connection lifetimes already do. The Hooks struct stays as it is, because its members return values (MenuContext builds a context) or act like queries, and those suit a single callback rather than a broadcast. I still clear it in the destructor.

On the view side, each guarded call becomes an emit. The click timer can connect straight to VideoClicked, which makes ClickTimerFired unnecessary. The private VideoDoubleClicked method would clash with the new signal name, so it becomes HandleVideoDoubleClick. Exit needs care. Alt+F4 and the window manager's close used to fire only "if OnExitRequest", and with no receiver the window just closed. A signal can't tell me whether anyone listens, so I add a RequestExit helper that probably asks QMetaMethod/isSignalConnected. It keeps the "without a receiver the window just closes" behaviour. The test fixture connects ExitRequested to a counter, so that path is exercised.

One callback gets no signal. The view declares no position signal, so the OnPositionChanged wiring to PlayerViewChangedPositionEvent goes away. I need to check where the view used to fire it, and make sure PlayerViewChangedPositionEvent is still reached some other way or is truly dead. NewViewSize carries a TScreenProportion& that the receiver writes into. That only works with a direct connection, which the controller's same-thread connect gives. Connecting it queued would be wrong.

For speech sync, the controller currently holds an FSpeechSyncRun pointer and has SyncToSpeech, UndoSpeechSync and SpeechSyncUndoable. I move this into an object built in the constructor next to the playlist. It takes the controller by reference and exposes Start, Undo, Running and Undoable. The menu context then asks FSpeechSync->Running() instead of testing a null pointer, so the object must exist from construction on. In the destructor it is still reset right after Lector, with the other threads, while events can still run against an intact controller. I have to check that the old helpers and their includes are gone from the header.

The view tests move from assigning members to QObject::connect. They should pin down several things: a language click delivers the caption without "&", drops arrive only after the drop timer, a single click waits out the double-click interval and a double click does not also count as a click, full-screen entry and exit each emit once in order, and exit requests reach a connected receiver. A controller-level check that destroying TQorvaPlayer leaves the view emitting into nothing would be worth adding.